Pressing Start runs the whole start loop inside the window's click handler. It probes rows, waits for free slots and opens connections there, and it only keeps the window alive by pumping messages in a nested loop. While that loop runs, commands given from the window can act on the loop's state halfway through. Pausing, stopping or deleting a row that is being probed or connected does not reliably take effect. A row continued after the loop has passed it is only marked waiting and never starts.

Starting should run away from the window, so the window stays responsive. Pause, stop, continue, redownload and delete should all work while rows are being started, and continued or redownloaded rows should actually start.

Today downbtnClick does all the work on the caller's thread. It guards against re-entry with a plain bool, startRunning_. It walks the queue with two integers, ResumeRow and CurrentRow, and shifts them in rowsRemoved when the queue reports removals through onRemoved. Between rows, and while waitForSlot spins, it calls observer_->processMessages() and checks quitConfirmed. handleRow and StartSlot read saveFolder, searchText and connectionsPerFile straight from the observer in the middle of the run. Nested message pumping is the real cause of the trouble. Any click handler can run inside the loop and change the queue or the slots while the loop holds indexes into them, and the loop itself is never truly off the UI thread.

I want the loop on the engine's own thread. downbtnClick then splits in two. prepareStart runs where the click happens: it takes a snapshot of the observer's options into options_ under a new stateMutex_, clears stopRequested_ and cuts retry pauses short. runStartLoop is what the engine thread runs. The processMessages calls become a checkpoint() hook, betweenSteps, so the thread's owner can run queued commands between steps. The quitConfirmed checks go away, because stopping now arrives only through stopRequested_, and requestStop sets it, disconnects the probe and the running workers' clients, and wakes waiters. startRunning_ becomes an atomic, claimed by a small scope guard.

The row integers cannot simply stay and be guarded by the engine's own lock. Removals happen inside the queue's mutex and reach the engine through a callback from whichever thread deleted the row. So the resume and current positions become marks kept inside the queue and shifted in removeLocked under the queue's own lock. I read them with rowAtMark, which returns index and row together, and advance with stepPast by row id. That way a row deleted while it was being handled does not make the loop skip its successor.

Starting one row is now a window in which commands can arrive. claimRow sets Running under stateMutex_ only if the row still exists and is not paused, and it records startingRow_. While it is set, pauseRow and stopRow record startingEnd_ instead of acting on a file that does not exist yet. registerFile, or the connect-failure path, applies that end as soon as the file exists. waitForSlot and handleRow also give up through rowWanted when the row has been paused or deleted. redownloadRow refuses a row that is starting. The slot for the WorkBegin size now comes from probeSlot_ set in handleRow, because ResumeRow % kSlots is wrong for a continued row. activeFiles_ is filled by the engine under the lock, and the observer's addActiveRow now receives the index instead of returning it. Reads of shared counters such as FileSize and SlotSize use explicit loads.

continueRow and redownloadRow now push the id onto continued_ and return whether they applied. The loop drops an id from continued_ when it starts that row itself. After a loop that ends normally, it starts whatever was continued behind it. startContinued does the same when no loop is running; if one is, that loop takes the ids before it ends. Ids whose row has gone are skipped.

Tests need to follow the thread change. Row counts and statuses can only be asserted after pumping, because active rows are posted from the engine thread. The test that replays posted changes has to run the engine thread's posts first, in order, then the workers' posts newest first. I also want coverage for a few cases: a pause during probing leaves the row paused, not running; a row deleted mid-loop moves the loop to its successor; a row continued after the loop passed it does start; and stop ends running workers promptly.